Every host call consults its test fault seam before doing real work. Today that check builds and reads back an optional answer even when no fault is armed, which puts cost on the normal path. The check should cost next to nothing when nothing is armed, without changing what an armed seam answers.

Right now get_Value and get_StringValue call SeamAnswer. It calls win::seams::ShouldFail and returns a std::optional<HRESULT>, which the caller tests and dereferences. An armed FaultMode::Fail gives E_FAIL and writes nothing. An armed SucceedEmpty gives S_OK and resets `out` to an empty value, unless `out` is null. Every call builds and unpacks that optional, even though almost no call is ever armed. I'm replacing it with SeamAnswered, which returns a bool and fills an HRESULT out-argument. It first checks CountFailableCall and only then asks ArmedAnswer, so the unarmed path is a single flag test.

In this file, both getters switch to an if-with-initializer that declares the HRESULT and returns it. The other host objects change the same way, and so does ArmedVariantFault on the posix side. The answers must stay the same: E_FAIL for Fail; S_OK with a defaulted `out` for SucceedEmpty; nothing written when `out` is null, as get_Count passes. Tests should check all three cases, plus the call passing through untouched when nothing is armed.